The setup window source and the setup entry point are formatted differently from the project's house style. Opening braces sit on their own lines, and short statements are spread across several lines. These files should follow the same brace and wrapping conventions as the rest of the code, with no change in behaviour.

The `CMainWindow` constructor, `paintEvent` and `run_wizard` each put their opening brace on a separate line. The same happens in the neighbouring setup entry file, where `exit_code` and `run_setup` also have switch cases and single-statement ifs wrapped onto separate lines. That file also has a `connect` call with a hand-wrapped trailing argument. This is purely a formatting drift. The likely fix is to run the project's formatter over both files rather than adjust them by hand, because then the result matches whatever configuration governs the rest of the tree. That configuration seemingly uses attached braces, short case labels on one line, two spaces before trailing comments, and a wider column limit.

Nothing semantic may move. Member initialisers, the band painting loop, the wizard callback, the `exit_code` mapping and the queued quit connection all stay as they are. The only check needed is that the project builds and existing behaviour is unchanged. No new test is warranted. Running a format check in CI would catch future drift.